Several of the catalog-entry test sources no longer match the project's formatting style. Rows in the length table, some long statements, and the test-suite instantiation run past the 80-column limit or are laid out in a way the formatter would rewrite. Any run of the formatter over these files therefore produces unrelated whitespace churn that buries real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks, to the test names, or to the data the tests use.

The length table test is driven by `kLengthCases`, an array of `LengthCase` rows. Each row holds a label, an entry type, a seeded record length, open flags, a requested length, two option strings, an expected status, and five expected numbers covering lengths, flags and kind. Many rows were written one per line and run well past 80 columns, for example `OutputReplacesIgnoringStored` and `LogPrintAttrAppend`. In `SettlesTheThreeLengths`, the `fileref_opts` declaration is also too long. `INSTANTIATE_TEST_SUITE_P` is laid out with a hanging indent that the formatter would not choose. Nothing here is wrong in behaviour.

The fix is to run the formatter over the file and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would drift again on the next formatter run. It would also leave the instantiation macro in a layout the tool disagrees with. I also considered wrapping the table in formatter-off markers, so each case stays on a single line and reads like a grid. I am not doing that, because it would exempt a growing table from the style everyone else follows. The wrapped rows stay readable because each one still starts with its label. Shortening labels or field values to fit the width is out too. The labels are fed through the parameter-name lambda into the gtest test names, so renaming them would rename tests.

Since this is a whitespace-only change, the edge cases are about making sure nothing else moves. Every row must keep its fields in the same order with the same values. That includes the negative requests like -100 and -200, `kNoEntry` in the status column, and the hexadecimal flag values. The wrap only splits after a comma, so the initializers are unchanged. In `SettlesTheThreeLengths`, the ternary that picks `Options(c.fileref_opts)` or `nullptr` is only split across lines. In the reformatted instantiation, the lambda still returns `std::string(info.param.label)`, so test names stay the same.

Other test sources have the same problem, so the sweep should cover them too. These are the writable-type table, the fuzz harnesses' piece, fileref and option arrays, and the keyword spelling table, plus a few long calls and a macro continuation. One case there needs care: an adjacent string literal pair like `"\0" "1DATA"` may get split across lines. Adjacent literals concatenate at compile time, so the bytes and the explicit length of 6 are unchanged. Still, I should read that spot rather than trust it blindly. Trailing comments that get realigned, such as the `// CATALOG: none` note, keep their text.

No new test is needed, because nothing about behaviour should shift. What pins the change down is the existing suite. Every `LengthTableTest/Rows.*` case should still be generated under the same name and still pass, and the same goes for the entry tests and the fuzz targets, which should still build. A second run of the formatter over these files should leave them untouched. That is the real check that the goal is met.

I'll keep this change free of any logic edits, so that reviewers can confirm it is whitespace-only and later history stays easy to read.